The media-info test for the 25 fps H.264 clip checks its frame count ("pix") only against the same probe's own reported duration. A wrong length would slip through as long as both agree. The test should pin the clip's known length, three seconds, as a fixed frame count.

Right now the test expects `video["pix"]` to equal `video["duration"] * 3 / 100`. Both values come from the same `mediaInfo` call, so the check only restates a relationship and never asks whether the count is right. It is also not quite the relationship the code uses. `probeMedia` computes pix from `durationUs` plus 1000 µs, times 3, divided by 100000, so it has its own rounding toward a frame's end. The expectation built from "duration" goes through a different path, and near a frame boundary the two can drift apart for reasons unrelated to the file. `probeMedia` is also gaining a clamp on `durationUs` against bogus headers, so a test tied to the probe's own duration is the wrong anchor.

I'm replacing the expectation with a literal `int64_t(90)`, three seconds of frames, and a comment saying so. That matches the style of the neighbouring checks, which already use fixed values: 60 for the two-second export and 101 for the 101-frame recording. The width check and the other assertions stay as they are. Now the test fails if probing, rounding or clamping ever changes this clip's length.